The chunk restore test treats every prefix of a valid blob as truncated, including the one missing only its trailing zero byte. That prefix already carries all the text its length field promises, so the plugin should accept it as the full state. The test should reflect this, so hosts that drop the terminator still restore correctly and a parser that insists on it is caught.

The test NoPrefixOfAValidBlobChangesAnything builds a blob with chunkWith and feeds the plugin every prefix from empty up to one byte short of the whole blob. After each prefix it expects no parameter change and no automation sent to the host. That longest prefix differs from the full blob only by the final zero byte, and the length field counts only the text. So the test demands that the parser reject a chunk whose text is complete and that it require the terminator. That is stricter than the format calls for, and it would fail a parser that trusts the length field, which is the correct behaviour. Probably the parser itself needs a look so it reads exactly the promised length and does not need a trailing NUL.

In the test I assert first that the blob really ends in '\0', so the premise is checked rather than assumed. The loop then stops one byte earlier and stays strict for every prefix that truly falls short of the promised text. After the loop, and after confirming that nothing changed, I hand the plugin the blob without its last byte. I expect getChunk to return the full blob afterwards. That pins down both parts: the state is applied, and the output still carries its terminator.